Skinned controls publish UIStyle as a bare int and FileTheme as a plain QObject*. Layouts therefore can't name a style such as WinXP or refer to a theme component directly. Containers also need a way to send their skinned children to DeepBlue when their theme goes away.

Today TsuiStyledControl exposes UIStyleProperty/SetUIStyleProperty as int adaptors and FileThemeProperty/SetFileThemeProperty as QObject* adaptors. A non-theme object silently clears the reference. When the theme is destroyed, FileThemeDestroyed clears the reference and hard-codes SetUIStyle(DeepBlue), so a container has no hook to act on its children. The enumeration is already registered with Q_ENUM_NS, so I can type the UIStyle property as SuiStyles::TsuiUIStyle and read it through UIStyle() directly. An int ordinal written to it should still convert. I'll keep the range check in SetUIStyleProperty, now taking TsuiUIStyle, so out-of-range values still become DeepBlue.

FileTheme becomes a TsuiFileTheme* property served by FileTheme/SetFileTheme, which makes both QObject* adaptors unnecessary. FileThemeDestroyed then calls a virtual FileThemeGone whose default goes to DeepBlue, and TsuiControl overrides it for containers. The test has to change because a plain QObject is now refused by setProperty. The test should assert that the write fails and that the old theme stays set. The test that writes 77 should still yield DeepBlue.